Several window tests each carry their own copy of the same setup: open the main window as the program does at its start, find controls by name, click buttons, and write a zipped deck into a temporary folder. The copies have already started to drift apart, for example in how a missing control is reported. The import window test should lean on shared test support for all of this, so the tests stay short, consistent and easy to change in one place.

WindowImportTest keeps its own FakeServices desktop_ and form_. Its Open() builds a Form1, runs Form_Load, shows the window and waits for it to be exposed, and calls qFatal if either step fails. Control<T>() looks a child up by name and calls qFatal when none is found, and Click() sends a left mouse click. Deck() joins one text box per entry, makes the parent folder and writes the zip by hand. The close-during-run and hand-over tests repeat the same pieces with small differences, so they all need to move together.

I plan to put the window handling into a shared WindowDriver base and have the test inherit from it privately, next to QObject. That keeps the existing desktop_, form_, Open(), Control and Click names, so the test bodies stay as they are. Free functions alongside it serve tests that own their Form1 directly. Deck() keeps building its tree per box and passes the writing to a shared deck writer, which probably still creates the missing folders; I need to check that. The ZipFixture and FakeServices includes then come from the support headers. A failed load or a missing control must still end the run loudly through qFatal. Result() still reads desktop_.opened, which now lives in the base, so the protected access needs a look.